When the program exits while a track's loader request is still waiting for the busy loader link, the request should end at once and report failure. It must not write its pulse to the loader or show a message. Otherwise exit stalls, or a stray pulse goes to the machine during shutdown.

SendLoaderRequest waits while m_bRequestBusy is set, so only one request owns the link at a time. The wait probably only looks at the busy flag and not at g_bAppExit. If exit begins during the wait, the request either hangs, or writes its whole pulse once the link frees, and may report a failure box. I still need to check exactly how the wait loop is written. The fix is to make each look of the wait also check g_bAppExit, and to return false without writing anything. Leaning on a timeout instead would delay shutdown and could still send the pulse late.

An edge case is the busy flag clearing just after exit is set. The request must not go on then, so the exit check comes before the busy check. No message may be shown on this path. The test starts the request on a clock thread while the link is busy and sets exit after 500 ms. It expects the request to end within 1000 ms with false. The only loader frame should be "@00SC0252*", and there should be no messages. The link is released only after the wait for the request's end, before the join and the checks.